The argument-parsing description types for videoecho's subcommands use a "Spec" naming that reads oddly next to the rest of the code. Rename the command and option description types, and the things built on them, to an "Info" naming throughout, with no change in behaviour or help output.

Each subcommand builds a CommandSpec, fills in name, summary and options (some also positionals and details), and returns it in a Command together with its run function and a hidden flag. The options are OptionSpec values, and send pulls its shared list from sendOptionSpecs() and then appends verboseOption(). The rename touches the struct definitions in the parsing header, parseArgs and helpText, Command's member, verboseOption's return type, and sendOptionSpecs together with its declaration. It also touches every command factory: send, probe, snapshot, bench and the hidden demo processes.

This is purely mechanical, so I keep the field names and the order of every options list unchanged. The help text stays byte-for-byte the same. Call sites elsewhere that read command.spec (probably the dispatch in main and the --help listing) still need a look, because they break otherwise. A good check is that the build succeeds and that --help output for each subcommand is identical to before.